Redrawing the view canvas hands the paint callback one painter already open on the canvas image, so the view cannot draw the document in bands with painters of its own. Repainting should allow that while still changing only the marked client rectangles.

Today ViewCanvas::Refresh opens a single QPainter on image_ and, for each dirty rectangle, saves it, calls paint, then restores it. CViewWnd::PaintCanvas sets up the window, viewport, clip and antialiasing on that painter and draws the view and marks through it. I want the document drawn in bands, which means opening painters of my own on the image. Qt allows only one active painter per paint device, so a painter held open by Refresh gets in the way. Keeping the QPainter in the signature and drawing through it cannot work for banding. So the callback receives the QImage and the client rectangle instead.

Refresh no longer sets up anything, so the contract moves to the callback: it must touch no pixel outside the rectangle. PaintCanvas passes the device clip to the banded paint. It then draws the marks last, over every band, with a fresh painter clipped to the device rectangle. The declaration in the view header changes with it. A test should check that pixels outside a dirty rectangle stay untouched and that the output stays the same at every scroll offset.